After the protagonist's birth, taking a level checkpoint and then restarting from it breaks the protagonist. The seed no longer remembers that the birth is over. On restart, the birth button's press is restored as a signal and hides the protagonist again. Only power parts shown later get drawn, and they appear detached from the body. A restart from any checkpoint taken after the birth should show the whole protagonist, light included, just as the birth left it. Malformed restore data for the seed should be warned about and otherwise ignored. Tests should cover this.

Today the seed component decides on restore whether the birth has already happened. It does this by looking in the restored checkpoint document for its own entry under "taken_checkpoint". The seed writes that entry when it lands: it records a checkpoint starting from an empty document in which only the seed counts as taken. If that entry exists, OnCheckpointLoad deactivates the seed and all its children, and the seed stays gone.

The bug comes from how "taken_checkpoint" works. It names only the newest checkpoint. When the player reaches a level checkpoint such as checkpoint_a, that category ends up holding only the collider's key, and the seed's mark is gone. On restart from that checkpoint, the seed finds nothing, decides it was never born, and stays awaiting its first signal. The birth button's restored press then arrives as a signal, and the seed hides the protagonist again. Any power parts shown afterwards are drawn alone.

I could make the checkpoint component preserve the seed's entry. That would put knowledge of the seed into general checkpoint code and would bend the rule that the category names only the newest checkpoint. I'd rather have the seed keep its own record. It will register a global handler for CheckpointTakenEvent. Once it has landed, it writes a separate "seed_landed" entry set to true into every checkpoint taken. On load, a small helper isBornIn treats the document as post-birth if it holds either the seed's "taken_checkpoint" entry or a true "seed_landed" entry. Keeping the old check matters because the birth's own checkpoint is recorded from an empty document, and the first restore has to work off that.

There are edge cases. A "seed_landed" entry that is not a boolean, such as the string "yes", should log a warning naming the owner and the category and then be ignored, so the seed stays awaiting its first signal. A non-null non-bool value falls through to the warning. A false boolean simply means not born. If the seed has no owner, nothing is written and load returns early. I also need to check that the take handler sees mLanded already set when the landing records its own checkpoint. Otherwise the first document holds only the "taken_checkpoint" mark, which still counts. The class comment and the method comments in the header have to describe the new entry, and the header needs a forward declaration of CheckpointTakenEvent.

In the cinematics test I want a case that signals the seed twice and waits for hasLanded. It then waits for checkpoint_a's cooldown to end and takes that checkpoint with the player. It asserts that two documents were pushed and that the last one's "taken_checkpoint" holds only the collider's key, which confirms the mark really is dropped. After releasing its handles, it restarts without re-signalling. It then expects the seed to report landed, and expects a further signal to leave the seed inactive. Potato_Light should stay active, and the torso, head, left arm, right leg and Life renderables should stay visible.

The existing malformed-entries test should add a "yes" case under "seed_landed" and expect the seed to remain awaiting its first signal. In the platform level, a broader test can compare which renderables are shown after restarts from later checkpoints, with deaths before and after them, against the set shown right after the birth. It can also check that the limbs are back near their rest pose.